With curved terms in a model (terms that have a decay coefficient), the number of coefficients a user writes no longer equals the number of statistics. The coefficient-list parser still counts against statistics, and its errors always say "--coef", even when the list came from "--init". Users should get a count check against coefficients, errors that name the option they actually typed, and, for curved models, the coefficient names they are expected to supply.

Today coefficients_of parses a comma-separated list, rejects items that are not numbers or not finite, and then compares the count to model.parameter_count(), which is one per statistic. Every message is hard-coded to "--coef". Now that the model has a separate coefficient_count() and coefficient_names() (a curved term contributes its own number of coefficients, such as a decay, and canonical() maps them to the per-statistic eta), that comparison is wrong for curved models. The MCMLE path also reuses this parser for --init, and there the "--coef" prefix misleads. I will pass the option name in as a parameter rather than keep a second parser for --init. Every message then uses that name, and the count check uses coefficient_count().

For curved models the count message says "coefficients" and lists the coefficient names in parentheses, because without them the expected order is unclear. For non-curved models I keep the "parameters" wording and add no names, so existing messages don't change apart from the prefix being taken from the argument. Any other caller of coefficients_of needs updating for the new argument, probably the simulate and --coef paths. Tests should check three things. A curved model rejects a list with one entry per statistic and names the coefficients in the error. A non-number passed to --init reports "--init:". The linear-model message still ends in "parameters".